Building the movie frame's child controls happens in one long method: a large switch that creates and configures every kind of control, followed by the one-off fixes for single children, the tab order and the focus links. It is hard to read, and hard to change one kind without touching the others. I want the construction split into readable pieces, one per kind of control and one per later step, with the resulting frame unchanged. A row with a control kind that is not handled should fail with a clear error rather than crash.

Today `CreateControls` walks `kChildren` and, for each `ChildRow`, runs a switch on `row.kind` that creates the control with `this` as owner, applies that kind's fixed settings (drop-down counts, item heights, scroll bars, the 2001-01-01 default date, the spin edit's limits, the ComboX buttons and hint) and, except for images and labels, wires `OnChange` to the shared `change` handler. The `Image` case also stores the control in `m_starRating`. After the switch, every control gets its name, parent, bounds and anchors. The same method then adds the empty line to `EReleaseNotes`, adjusts the `ERating` spin edit, sorts the rows with a tab position and applies `SetTabOrder` in increasing order, and finally links the labels that have a `focus` entry to their controls.

The issue is that all of this lives in one body. Each case of the switch is a small recipe, but together they bury the loop's actual job, which is creating a control and placing it. The work after the loop has three unrelated concerns stacked together. There is also a gap: if `row.kind` held a value the switch does not handle, `control` would stay null and `SetName` would dereference it.

I plan to move each recipe into a free function in the anonymous namespace, taking the frame as owner and the `change` handler, and returning a `TControl*`. `Combo` and `SortedCombo` share one function with a `sorted` flag, as they share a case now. `Label` receives its caption instead of the handler, because it has no change event. A single `NewChild` function maps a row to the right recipe. After the switch it throws `EInvalidArgument` with the numeric kind, so an unhandled kind fails loudly instead of reaching a null pointer. I thought about a table of factory pointers indexed by kind, but the caption and the sorted flag make the signatures differ. A switch also lets the compiler warn about an unhandled enumerator, which a table does not. I need to check that `EInvalidArgument` and `Format` are reachable from this file.

Since the factory returns `TControl*`, `m_starRating` can no longer be assigned inside the creation code. The loop sets it with a `static_cast<TImage*>` when the row is `Kind::Image`, which is sound because `NewChild` always makes a `TImage` for that kind. If more than one image row ever existed, the last one would win, as it does now. Name, parent, bounds and anchors are still applied in the loop in the same order. The later work becomes three member functions called in sequence: `SetUpSingleChildren`, `SetTabOrders` and `SetFocusControls`. Their order matters, because tab orders and focus controls look children up by name, so all of them must exist first. Calling these steps only after the loop keeps that true.

The class declaration needs the three new private methods, so the header probably changes too. The free functions need no declaration. The owner is passed explicitly as `frame`, which is the same object as `this`, so ownership and destruction do not change.

A test should build a `TMovieFrame` and confirm that each child named in `kChildren` exists with the expected class, bounds and anchors. It should check the per-kind settings, such as sorted combos, the spin edit's empty value and maximum, and the date picker's unchecked checkbox. It should check that `m_starRating` points at the image child, that `EReleaseNotes` has one empty line, that `ERating` is a float spin without a tab stop, and that tab orders and focus links match the table. If the kind can be forced out of range in a test, it should pin that `NewChild` throws rather than crashing.